The recursive search for a named file or folder follows directory links, so a link that points back up the tree makes it loop forever. Started high in a large tree, it also walks every folder and leaves the dialog unresponsive for a long time. The search should skip links and give up after a bounded amount of work.

Today findNamedEntry calls findIn on the folder. With searchSubfolders set, it enumerates "*.*" and recurses into every entry that has isFolder set and is not "." or "..". Nothing stops it from descending through a symlink or reparse point. A link to an ancestor therefore never ends, and a huge tree is walked in full. I'll give FolderEntry an isLink flag and skip those entries. The std::filesystem backend fills it from is_symlink, and the Win32 backend fills it from FILE_ATTRIBUTE_REPARSE_POINT. Tracking the set of visited paths could also break cycles, but it would not bound the cost of a wide tree. So I'll also add a folder budget, kMaxSearchedFolders, in the header and pass it by reference through a helper, searchFolder. It is decremented per subfolder entered, and enumeration stops once it goes negative. The public entry point keeps its signature and its argument checks.

The test adds a link from "a/up" back to the root, plus a "wide" folder with more subfolders than the budget and "zz/Late" after them in sort order. The search from the root must return false without hanging. A search started at "wide/zz" must still find "Late", which findIn does there before any subfolder is counted against the budget.